The pull-down lists on the mixer pages have several faults. Choosing a row can crash or corrupt memory: the page's handler may close and delete the list while the choice is being applied, and the list keeps using itself afterwards. A list closed by other means, such as Alt+F4 or the dialog going away, leaves the dialog holding a list that no longer has a window. The shadow edges look wrong because they are blended over nothing. When no current row is known, a check mark is drawn outside the rows. All four should be fixed.

Today CPopMenu::Deliver(row) passes the choice to ApplyListChoice on the dialog. OnLButtonUp clears m_bHover, delivers, and then calls m_pDlg->ClosePopMenu(). StepSelection(0) delivers and then writes m_bHover = FALSE. Both paths assume the list still exists once the handler returns. That does not hold. The handler calls into the setup library, and a message sent to the window during that call, for example when the application loses activation, can close and delete the list. Mouse-up then reads m_pDlg from freed memory, and Enter writes into it. I will make Deliver take no argument. It copies the dialog pointer, kind and hover row into locals, clears the hover first, and hands the choice over as its very last act. OnLButtonUp takes a local copy of m_pDlg before delivering and closes through that copy. ClosePopMenu has to be harmless when the list is already gone, and I need to check that it returns early when m_pPopMenu is null.

A second way to lose the list is for the window to be destroyed without going through ClosePopMenu. Alt+F4 reaches the active list and its default handling destroys the window. The dialog's own destruction also takes its owned windows with it. In both cases the dialog keeps m_pPopMenu pointing at an object whose window is gone. I will override PostNcDestroy so that, when the dialog still holds this list, it tells the dialog to forget the list. The dialog then clears the route highlight, the kind and the open flag, and deletes the object. The check m_pDlg->m_pPopMenu == this matters. ClosePopMenu also destroys the window and deletes the list itself, so it must drop m_pPopMenu before it destroys the window, or the object is deleted twice. I still need to confirm that order in ClosePopMenu. Because a pending timer or check can now reach an object without a window, CheckCursorLeave and InvalidateList will return early when m_hWnd is null, and their RECTs will be zero-initialised.

The shadow is the third problem. OnPaint draws DrawShadowFrame with alpha straight onto the popup's own DC. A popup has no real content behind it, so the bands blend over whatever the DC holds. The fix is to capture what lies under the list before the window exists. The part that falls on the dialog's client area comes from the dialog's own client DC. Anything that falls off the page comes from the screen, and I read the screen only when some of the rectangle lies off the page, because that read is the slow part. On the first paint I compose the shadow once into a bitmap over the captured content, or over the body grey if the capture failed. Every paint then copies only the two side bands and the bottom band. The capture uses m_pDlg, so the constructor must set that pointer before anything else uses it.

Fourth, the dialog can open a list with current set to -1. The MIDI page does this when the library reports no channel. OnPaint then draws the check mark at a negative row. Drawing the check only when m_nCurrent is between 0 and m_nCount - 1 covers both a missing current row and one the list does not have.

A test should make ApplyListChoice close the list. It should run under an allocator that fills freed blocks with a pattern and keeps them. Then it should check that neither Enter nor mouse-up writes into the freed list, and that the choice is still recorded exactly once.